The status bar gets its figures from a process-wide table. Each feature page writes callbacks into that table at start-up. The helper count comes from static process lists kept by the shell helper classes. Because of this, the bar depends on hidden global state, and the status bar tests have to reset that state before every run. The bar should instead ask the window's own pages for found, saved and loaded counts, work in progress and running conversions. Its tests should be able to build pages with set figures and hand them to one bar, with nothing shared between tests.

Right now StatusSources keeps a static array of StatusPanelSource, indexed by PanelLinks::Panel. Each page calls StatusSources::SetPanel with lambdas such as fnFound, fnSaved, fnLoaded, fnWorking and fnConverting, and cntDownload does this while connecting its runners. Gather sums those lambdas. RunningHelpers, separately, adds up the ActivePids of every clsMyShell* class. In the status bar test, init calls StatusSources::ClearPanels, and each case registers lambdas through SetPanel. The stop button test even captures a local qint64 by reference so it can drop the conversion count partway through. All of this works only because the table is global, and PanelLinks carries other window hooks with the same shape, such as fnRepaintMainWindow and fnPanelOnScreen.

The window already owns the pages. frmMain::Panel(page) finds the FeaturePanel on each page of the PagePanel. So I'll have StatusSources take a lookup from page index to FeaturePanel and read the figures straight from it. The figures are SubtitlesFound, SubtitlesSaved, SubtitlesLoaded and RunningHelpers. ActiveConversions comes from a dynamic_cast to ConversionPage on the AddToTV page. The bar gets an fnPages member that frmMain fills from Panels() right after it creates the bar. I prefer this to keeping the registry and only adding more ways to reset it: the registry is the very coupling I'm trying to remove, and a lookup per bar lets several bars, or several tests, exist without stepping on each other.

For the test, I need a fake of every feature page whose figures can be assigned directly. The fake lives in a shared test header, since the pages' own tests probably want it too. The AddToTV slot has to be a conversion fake and not the plain fake, because ActiveConversions only counts through a ConversionPage cast. A plain fake there would quietly report zero conversions. I'll hold the fakes in a small holder that owns one per page index, gives typed access by PageId, and returns a lookup. The lookup bounds-checks the index, returning nullptr unless 0 <= page < kPanelPages, to match how StatusSources treats a missing page. The lookup lambda captures the holder, so the holder must be declared before BarWindow and so outlive it. Each test then sets w.bar->fnPages before calling Update.

Since no global state is left, the ClearPanels call in init goes away. The rest of init, which resets the globals such as the username and the metadata dictionary, stays, because Gather still reads Globals::dicGlbMetaData for the metadata count. The include paths in this test also follow the project's directory moves: the test main now comes from common, and Globals, KxPrefs and structMetaData come from state. The page identifiers come from the pages directory.

The data-driven counts test keeps its three setups. The figures setup spreads found and saved counts over Download and Search, spreads loaded counts over Upload, Sync and AddToTV, and adds two metadata records. The timer setup marks Sync as working. The conversion setup puts one running conversion on the converting fake. What the test should pin down is that each figure reaches the line from the right pages, and that busy follows working and conversions without anything being registered globally.

The stop button test keeps its logic. A press followed by a release inside the button requests StopAll; a release outside requests nothing. After the conversion count on the fake drops to zero, another click still emits the request and then hides the button. That checks that the bar re-reads the page after the stop and does not cache the old figure. The fakes probably report no running helpers unless one is set, and I should confirm that against the fake's defaults.